The ext2 decoders each keep private byte-offset tables for their on-disk structures, and several of them rebuild the same numbered title line ("007) Name (0x...)") by hand. The offsets, and whether each field is little- or big-endian, are scattered and easy to get wrong. The wanted outcome is one shared description of the on-disk layouts that every decoder uses, plus one shared way to print an item's title line. The dumped output must stay exactly as it is.

Right now AddUuidLine in this shared helper file reads the UUID with Le32 and Le16 on hard-coded pointer offsets (uuid, uuid+4, uuid+6, uuid+8), then indexes bytes 10 through 15 for the node. The directory decoder has its own kDir* constants and a hand-written if/else around its title line. The journal decoder has its own offset table and calls Be32 directly. I want a single layout header that pairs each field's offset with its width and byte order, so that Get(base, field) reads it and At(base, field) points to it. With that in place, the UUID helper names its groups (uuid::kGroup1 to kGroup4, kNode) and stops depending on ByteOrder.h. The header comment still promises one 32-bit and three 16-bit little-endian groups, and the layout fields must keep that promise.

Next I add AddItemTitle. It prefixes "%03i) " only when count > 1, then prints the name, the shown value as 0x%08X, and an optional suffix, which matches the existing directory output. The journal decoder's SignedBe32 calls become Signed(Get(...)). Tests should pin the UUID text for a known 16-byte buffer, the title with count 1 versus count > 1, and the journal magic being read big-endian.